When a new version is found, the update offer box puts the whole 升级说明 from the manifest into its text. A manifest with megabytes of notes freezes the window for many seconds. The box should show only the start of long notes, say where the rest is, and keep the full text available.

Today UpdateChecker::check passes offerText(m_reader) straight to platform::modalBox. That string holds 升级说明 in full, so laying out megabytes of notes holds the window. The notes are code page 936, so a cut by bytes can land in the middle of a double-byte character. I want one pure function that takes the notes and returns the shown text. If the notes fit, they come back unchanged. Otherwise it keeps the first kShownNoteLines lines, at most kShownNoteBytes bytes, stops before any character that would not fit, and adds "……" plus a line pointing to 详细信息. shownOfferText builds on it. The checker then passes the full notes as the box's details only when they were actually cut, so short notes get no details.

modalBox needs a details argument, and the test box recorder has to capture detailedText. Unit tests should cover:
- notes exactly at the byte limit, and one byte over;
- 4 MB on a single line;
- one ASCII byte followed by two-byte characters, so the cut must fall before the character that would not fit;
- more lines than the limit, and exactly the lines that fit.

An end-to-end test should check the box text's start and end, that the text is under 3000 characters, and that the details hold the whole notes.